When importing a folder, every video that has no description of its own picks up the folder's "movie.nfo". In a folder holding several videos, that makes them all the same movie, with the same title and details. "movie.nfo" should describe a video only when it is the one video of its folder. A video's own "name.nfo" should still come first.

Right now NfoFileOf asks `existing` for the first match among "base.nfo", "base.NFO", "movie.nfo" and "MOVIE.NFO" in the video's folder. The folder-wide file is a plain fallback, so a.mkv and b.mkv sitting side by side with only "movie.nfo" would both be described as one movie. I want to look for the video's own name first and return it whenever it exists. Only if there is none do I consider "movie.nfo", and only when the folder holds no other video. To find other videos I list the folder for files with the same suffix, including hidden ones. If that list has more than one entry, I return empty. Matching only the same suffix is a simple and cheap rule, but it misses a folder that mixes kinds, such as one .mkv and one .avi. So the header comment should say "no other video of its kind" and not promise more.

The header description of NfoFileOf needs the same update. The test should pin three things down. A lone video in its folder gets "movie.nfo". In a shared folder, a video without its own file gets an empty result even though "movie.nfo" is there. A video in that shared folder that has "b.nfo" still gets its own file and not "movie.nfo".